The console's device commands only cover the fixed actions in its table. To reach anything else, such as a heating setpoint, arming a sensor or an operating mode, a user has to build the controller URL by hand. I want a general form, "N call SERVICE ACTION [NAME=VALUE]...", that sends any action with its arguments correctly encoded and prints the usual result line.

Lines that are not commands should get one clear line on standard error instead of passing silently. Users should also be able to name a device instead of numbering it, and be told plainly when the name is unknown or matches more than one device.

Today the handler reads the line, expects a device number and a verb, and looks the verb up in its table. The existing test, EachLineDoesWhatTheTableSays, pins that mapping down. Any action outside the table cannot be reached at all. The other weak points are the lines that match nothing: an unknown word, device 0, a number too large for 32 bits, or a word where the number should be. These need a defined answer, and I want to state what that answer is in tests before I touch the handler.

I could keep adding table rows for each service a user needs, but there is no end to that list and every row is code. A single "call" form is better. It takes the service and the action as the next two words and turns each NAME=VALUE into a query parameter after output_format=json. The request then has the same shape as the built-in actions and gives the same "----COMMAND RESULT:" line.

Encoding is where mistakes happen. Values must be percent-encoded. An & in "a&b" must not split the parameter, and "Sign=#=1" must split only at the first =, so the value is "#=1" and it is sent as %23%3D1. UTF-8 bytes must go out as uppercase %XX, as in Gr%C3%BC%C3%9Fe. Plain values like 21.5 stay as they are. The service goes into the path unencoded, so I refuse anything that is not letters, digits or ": . _ -". For "S?x" the message names the rule, and nothing is sent. A call with no action gives the usage line on standard error. In every refused case standard output stays empty.

For lines that are not commands, the rule is one line on standard error, with standard output unchanged. "7 blink" still prints the nothing-done result line, because a device number was given. "helo" and "0 on" print only the "Unknown command" line. "4294967301 on" is reported as a number out of the 32-bit range, not quietly wrapped. An empty line says nothing at all.

For naming, I look the devices up in the poll loop's model as it is known now. The match is case-insensitive on the whole name, and the command word follows the name. That way "Hall light 2 poll" picks device 6 rather than reading "2" as part of some other parse. When two devices share a name apart from case (Porch and PORCH), I refuse and list their numbers. When there is no exact match, I offer the devices whose name contains the word. When there is no match of any kind, I point the user to "show".

Other parts have to follow. The fake controller the tests talk to probably needs to accept real setter actions, so that a call like SetCurrentSetpoint reaches the device, updates its variable and comment, and answers OK. If the argument is missing it should report that instead of "No implementation". The front end's credential check is moving to a member, HasUsableCredentials, and the command loop now calls that. In the tests I capture stderr for every case, assert the exact list of request targets (empty when refused), and assert that output ends with the result line when a request is sent.